Colour choices across the editor's screens are written as raw foreground/background number pairs such as 7,0 or 15,1. That makes it hard to tell which look is meant and easy to get one wrong. Callers should be able to ask for a named colour pairing.

Today ScreenBuffer::setColor takes only two ints, foreground then background. Every screen that draws text, including help pages, prompts, the title and the chart form, spells out pairs like 7,0 for normal text, 15,0 for bright, 15,1 for headings, 30,0 for blinking yellow, and 0,7 for inverse. The meaning lives only in those numbers. I want the named looks defined in one place, platform/colours.h, as a Colours value with foreground and background fields and named constants in Colour. The screen buffer then gains an inline overload that forwards to the existing int version.

Forwarding keeps the blink-at-16 and bright-background rules in a single code path. That is better than having callers read the fields, and I don't want to replace the int form, because showParameterNumber still passes a computed foreground with background 0. Each call site with a fixed pair switches over one for one. A test should pin that each named colour resolves to the same pair the literal gave, for example normal to 7,0 and heading to 15,1.